The separator's structured run result reports only computed values. It leaves out the case's own inputs, such as the specifications, sharpness, offset of fines and outlet state. Any consumer of the structured result needs to see those numbers with the same units the text report prints for them.

In the text report, AppendSpecifications works out the unit of each outlet-state variable inline inside an anonymous namespace. The rule is: "K" if the name contains "temperature", "Pa" if it contains "pressure", and "W" otherwise. SeparatorRunResult now needs to push the outlet state into a new settings list on RunResult, each entry labelled "outlet " plus the variable name and carrying its unit. I don't want a second copy of that name-sniffing rule in another file, because the two could drift apart and the structured result would then disagree with the printed report. So I'm lifting the ternary into a free function, OutletStateUnit, defined after the anonymous namespace so it has external linkage. Both places call it.

The function still needs a declaration in a header that SeparatorRunResult's file includes. I need to check which header that should be. A variable name matching neither substring still falls back to "W", exactly as now. The specifications, sharpness and offset settings get empty units. A test should confirm the text report prints identical units before and after. It should also confirm the settings entries carry K, Pa and W for temperature, pressure and other names.